Deleting a download task always throws away the temporary files of its unfinished parts. Callers sometimes need to remove the task entry but keep those partial files, for example to re-add or resume the download later. Deletion should allow keeping them on request.

Today, when CChangerChangeTaskState::DoChange handles kDelete, it calls DeleteTask. DeleteTask stops the task's workers and then, for any non-upload entry, walks the unfinished sub-tasks through TransferWorkers() to clean up their temporary files. Nothing lets the caller skip that cleanup, so partial data is lost on every delete. I'll add a keepTempFiles parameter to DeleteTask and make the temp-file branch run only for downloads when the caller hasn't asked to keep them. Stopping the workers stays unconditional, because a kept file must not still be written to. DoChange fills the parameter from an m_tempFiles member compared with TempFiles::kKeep. I prefer an explicit choice carried by the changer over a separate delete state, because the rest of the switch stays as it is.

The changer's constructor and the places that create it probably need to take and store the TempFiles choice, with the current deleting behaviour as the default. Uploads are unaffected either way. Tests should check that a delete with kKeep leaves the temp files of paused, waiting and previously working sub-tasks on disk but still removes the task and stops its workers. They should also check that the default still removes the files.